When a partial download resumes, the client accepts any answer to its Range request that looks right. If the file on the server has changed in the meantime, bytes from the new file get appended to bytes from the old one, which corrupts the file. A resumed segment should only take bytes from the same file it began with. A file that has changed or has a different size must not be mixed in.

Today JudgeRangeAnswer looks only at the status, the Content-Range value and the first byte that was asked for. A 206 whose start matches is accepted even when its total names a file of a different size. A 200 is treated as the whole file no matter what Content-Length it announces. The fetch code has no notion of which version of the file a segment began with. I am adding an expected total and the announced content length to the judge, both defaulting to -1 so existing callers keep their behaviour. A 206 whose Content-Range total differs from the expected total is rejected. A 200 whose length differs is rejected too, because a file of another size is another file. Parsing the total gets its own helper, ContentRangeTotal. It returns -1 when the total is "*" or the value is malformed.

The size check alone misses a file replaced by one of the same size. So TDownload also sends If-Range when it resumes past byte 0. It records the strong ETag from each answer it does not refuse, or falls back to Last-Modified when the tag is weak or missing. The server needs a strong tag that changes when the file is replaced. Tests should pin down that a 206 with a wrong total is rejected while a "*" total is accepted. They should cover a 200 with a mismatched length, and check that the default arguments leave the old outcomes unchanged.